When a grid is taken from a downloaded page and the save under the new name fails (for example, the chosen folder is really a file), the program should report one error and keep the new grid on screen, unsaved. It must still treat the problem as the former one: same file name, problem name, folder, caption and comment. The next Open dialog must start in the problems' folder, with no leftover page name or title.

The download flow probably does several things in sequence. It asks whether to save the current problem, then opens a dialog to pick the page source. It loads the grid, then asks where to save it. If the name and folder are adopted before the write succeeds, a failed write leaves NomFichierDeBase, NomProbleme, CheminProblemes and the caption pointing at a file that does not exist, and the memo may be cleared as well. The open dialog used for the page is likely shared with MenuOuvrir. Its initial directory, file name and "Ouvrir le fichier code source de la page" title can then carry over to the next ordinary open. So I want the new names committed only after the file has actually been written, and the shared open dialog restored once the page has been chosen, whatever happens afterwards.

Rather than undoing the changes on each error path, I prefer committing late, because a missed rollback is easy. The same rule should hold for save-as when copying the companion files fails. There the old problem should stay "a" with its caption. The test must pin down exactly one error dialog, the grid kept with ProblemeModifie true, all the former names and the memo unchanged, and an OpenFile dialog whose initialDir is the problems folder, with an empty fileName and a title that is not the page-source one.